When the serial port fails during an exchange, for example when a USB adapter is pulled mid-download, the operator is told that the tool did not respond and to check batteries and the COM port. That sends the operator after the wrong fault. The message should instead say that the port failed, naming the port and the reason, in the same way as an exchange the operator stopped is already reported as stopped.

Today NoResponseText only checks whether FormSerial's waits were abandoned and, if not, returns the fixed no-response text. NoAnswerText(serial) already knows about LineFailure(), but when the line is fine it falls back to NoResponseText. Callers that reach NoResponseText, such as the download's cut-off message, never see the port failure, so a hang-up is blamed on the tool. I'll make NoResponseText delegate to NoAnswerText(*FormSerial) when FormSerial exists. That keeps one place that decides between operator-stopped, port-failed and no-response. NoAnswerText then has to return the literal no-response string itself. If it still called NoResponseText, the two functions would recurse into each other.

The header comment needs to describe the third case too: a wait the operator ended or a line that went away is never blamed on the tool. A test should point FormSerial at a link behind a relay that hangs up after 1000 bytes of a raw dump. It should check that the file keeps those 1000 bytes and that the last message opens with "Error: The serial port failed (port: reason)." It should also check that no box mentions "No response" and that CommBusy is cleared.